The announcement engine lives in process-wide static state, reached through free functions in a tape module. The panel and the application both drive it that way. This makes it hard to test, to swap the speech engine, or to see who owns its lifetime. The fare table type also has a vague name. The engine should be an object owned by the application and handed to the panel explicitly. The fare table type should be named for what it holds.

Right now FrmCtl::Form_Load sets up announcements through static mdlM_Tape calls: setHost, setSpeechSettingsPath, setFollowBoard and InitTape. The Application releases the engine through mdlM_Tape::ReleaseTape. Nothing owns the engine, and the speech backend cannot be chosen from outside. I want Application to own an Announcer through a unique_ptr. It is built with a factory that creates the OpenJTalk engine from snd::device(). Application passes the Announcer by reference into the FrmCtl constructor, and FrmCtl keeps it as announcer_ and exposes it through an accessor.

I choose a constructor reference over a setter so the panel can never exist without one. announcer_ has to be declared before panel_ in Application, because members are constructed in declaration order and the panel's reference needs a live object; it is also destroyed after the panel, so the panel never outlives it. Form_Load calls setHost, setSpeechSettingsPath, setFollowBoard and init on the member. The end and release paths call release(). The tape dump section registers against the instance.

While I'm touching the panel, I'm renaming DataIo to FareTable. That rename also reaches route_set::load, fare_file's MaxRows, the preview drawing and the tests and benchmarks. Tests should confirm the panel initialises the same announcer the application owns, and that route loading still fills a FareTable.